Every GNIS run covers the whole chosen state. Users want to limit a run to a bounding box or to counties, either by typing it on the GNIS page or by drawing a box on the result map, and they want the choice remembered between sessions. Feature classes the class table leaves out show up only as counts, so users also need a way to put those classes on the Garmin map without editing the table file by hand.

Today the main window's GNIS page holds a state combo, an output folder, and the run buttons, and nothing limits a run to part of a state. The result window is getting a list of the classes the table left out. It is getting signals for using a drawn box as the area and for adding a class to the table, so the main window needs members to receive them. I'm adding a txtGnisArea_ line edit for the area. Stored settings are getting a [User] area key, so I'm keeping the last accepted text in savedArea_ and writing it only when it parses.

setArea returns bool. A bad string then leaves the saved area alone, and its reason goes to the status bar instead of a modal box. An empty string means the whole state, and that is what the Whole state button sets. addClassToTable uses the new askText dialog to get a code, then SetClassInTable, which starts from the built-in table if the user has none yet. It probably also needs SaveClassTableSetting when it creates a new file. Tests should check that a valid bbox or county text is saved, that malformed text is rejected with the old value kept, and that a cancelled code prompt leaves the table file untouched.